The fake host that our update and conversion tests run against has failed calls but no power cuts. A write lands complete the instant it is made, so no test can ask what a restart would find if power went mid-update or mid-conversion. We want tests that cut power at every moment of a run and check two things: the master file and the installation hold either their old contents or their new ones, and a rerun completes the work.

Today the fake host keeps each file as one string of bytes. A writer's Write appends straight to that string, and Log only records the call. There is no notion of bytes in a cache as opposed to bytes on disk, so every test sees a perfect disk. The only ordering test I can write checks the sequence of call names, as in TheMasterIsReplacedInOneStep. That proves the order but says nothing about what survives a cut.

I'll give each FakeFile a durability state: on disk, written but not flushed, or a name moved onto bytes that were never flushed. OnDisk() then builds the tree a restart would see. It halves unflushed bytes, empties moved-but-unflushed files, and drops locks. Moment() counts moments, and Log calls it, so each logged call is a possible cut point. A test sets cutAt; when the count reaches it, the host snapshots afterCut and cutDuring, and the run carries on. Carrying on lets a single loop check both the state at the cut and the end state. Writes go through WriteCached so a cut can fall half-way through a write. Close, FlushFile and WriteProfile mark the file on disk, and MoveOver counts as write-through. The writer has to switch to WriteCached, and Close has to set the durability.

The tests should step cutAt from 1 until no cut happens. For each cut, the master in afterCut must be either the old bytes or the converted bytes, never absent. The update sweep should then show that a rerun with cuts off reaches done and leaves no work files.